The solver's position loader decides whether a file is a settings file or a saved game by its length alone, compared against one fixed size. Settings files whose layout differs by version are read as saved games and fail or load wrongly. The loader should tell the layouts apart by the file's version together with its length, consistent with how the mqz tool now does it.

LoadPosition opens the file with fopen, seeks to the end, takes ftell as the size and compares it with mq::SETTINGS_FILE_SIZE to pick TS_SETTINGS. That single constant assumes one settings layout. Once the expected length depends on the version stored in the file, a settings file of another version has a different size, falls through to flags 0, and TransferStateFile reads it as a saved game. I also never check fseek or ftell for failure. I want the decision to come from the same place the storage code uses, mq::StateFileSize(version, true), so the solver and mqz cannot drift apart.

So I read the whole file with ReadText instead of only seeking. If that fails, I report "the file cannot be opened" as before. I take the first four bytes as a little-endian 32-bit version, leaving the missing high bytes 0 if the file is shorter. The file counts as a settings file only when its length equals StateFileSize for that version with settings true. A short or unknown-version file then probably yields a size that matches nothing, and the transfer reports the real problem. I do not add mqz's name or --settings hints, because the solver has no such claim to weigh. I need <algorithm> and <memory> in the includes, and ReadText must take a std::string. A test should load a settings file and a saved game through solve and check that each is read with the right flag.